The %g list writer has a portable build and an AVX2 build, and on processors with AVX-512 it still runs the AVX2 build, four values at a time. We want a 512-bit build that handles eight values per step and writes exactly the same text as snprintf's "%g". The load-time choice should use it wherever the processor supports it. Like the AVX2 build, it should be callable directly as TNumberFormat::FormatG6ListVector512, with TNumberFormat::HasVectorList512 to query support, so tests and benchmarks can compare builds. On a processor without AVX-512 it should fall back to the next build down. The build must also compile cleanly under GCC 12.

Today ChooseScaleBlock picks ScaleBlockAvx2 when the processor reports avx2, and ScaleBlockPortable otherwise. ScaleBlockAvx2 first fills m, e and ok for each value: the six significant digits, the decimal exponent, and whether the vector path may take the value. A second pass builds the packed text word and its length. Everything else follows from those five arrays, so a new block function only has to fill them identically for every value and leave G6List unchanged.

I'll write ScaleBlockAvx512 as the AVX2 algorithm lane for lane, only wider. The decade count comes from nine ordered comparisons of |v| against 1e-3 through 1e5. With AVX-512 each comparison gives a mask register, and a masked 32-bit add bumps the counter directly. Instead of a scaled power, I look up 10^(9 - decades) with a two-register permutex2var over a ten-entry table. The counter runs from 0 to 9, so the index always lands inside the table. The range test keeps the same bounds chained through masked compares: |v| at least 1e-4 and below 1e6, and the product at least 99999.5005 and below 999999.4995. The tie test flags fractions strictly between 0.4999995 and 0.5000005 and clears ok for them, and rounding adds one only when the fraction is above 0.5. NaN fails every ordered compare, so it leaves ok clear, as do infinities, subnormals, -0 and anything outside the range. The text pass keeps the same reciprocal multiplies (41 then shift 12, 103 then shift 10), the same decimal-point insertion and the same minus prefix. Length is written only where the value is taken and e is at least 0, and is zero elsewhere, so the other paths handle the rest exactly as before.

I considered folding the 512-bit code into the AVX2 function behind a runtime branch. Keeping it as a separate target-attributed function is cleaner, because the target string needs avx512f, dq, vl and bw, and the 256-bit masked ops and the mask-to-vector move need vl and dq. Any rest below eight values I hand to ScaleBlockAvx2 rather than writing a masked tail. That function already handles a four-wide step and the scalar remainder, and it produces the same results, so a masked tail would add risk for little gain. HasAvx512 checks all four features, because a processor with only avx512f would fault on the narrower instructions.

GCC 12 warns with -Wmaybe-uninitialized inside its own immintrin.h once these intrinsics are instantiated, because the unmasked forms pass an undefined register. I'll wrap only the include in a diagnostic push/ignore/pop, limited to GCC and not clang, so the warning stays live in our own code.

ChooseScaleBlock should try AVX-512 before AVX2. The new public FormatG6ListVector512 uses the 512-bit block when HasVectorList512 says so, and otherwise defers to FormatG6ListVector, which itself drops to the portable build. The header needs the two new declarations. The benchmark should gain avx512 and avx512_averages captures beside the avx2 ones so the speed-up can be measured.

The existing test G6ListBuildsMatchPrintf compares every build against snprintf on values chosen to hit every path. I'll add FormatG6ListVector512 to its writers. I'll also add lengths 8, 12 and 15 so that some lists end exactly on a full eight-value step, some leave a rest of four for the AVX2 fallback, and some leave a rest that exercises both the four-wide step and the scalar loop, alongside the existing block-remainder lengths.